The playlist generator window misbehaves in a few small but visible ways. Pressing Enter in the preset box adds a stray entry to the list, and the choice fires twice. Typing a new name to save under wipes the template being edited. Names with blanks around them are trimmed when saving but not when loading or deleting. The window title loses its version when the program starts from another working folder or when the language is switched. After a failed playlist write, the result label can still say "OK". Each of these should behave sensibly and consistently.

Right now the constructor builds the title from `FileVersionText(QStringLiteral("Lumbra"))`. That is a bare name, so it probably only resolves next to the current working folder. `applyLanguage` then sets the title to the plain caption from the language file, so any version that did appear is dropped on a language switch. The session file now has a `generatorWindowTitle` helper that reads the version from `QCoreApplication::applicationFilePath()`. I'll call it in both places and drop the `tracktag.h` include here, since the version lookup now lives in the session code.

The preset box is the bigger problem. `cbPresets_` is editable, and `textActivated` goes straight to `choosePreset`, which does `setControls(LoadPreset(presetPath(name)))` on whatever text arrives. With the default insert policy, Enter inserts the typed text as a new item, even though each item is meant to stand for a preset file. Qt's activation on Enter also fires twice. Worst of all, typing a fresh name you mean to save under loads a file that doesn't exist. That probably resets the controls to defaults and throws away the edited template.

My fix is to set `QComboBox::NoInsert`, which keeps Qt's own Enter activation off, and to wire the line edit's `returnPressed` to `choosePreset(currentText())` myself, so Enter acts exactly once. `textActivated` stays connected for picks from the dropdown. `choosePreset` itself should do nothing unless the name maps to a real file. The preset code now has `existingPresetFile`, which strips unsafe characters, trims, rejects an empty name and checks `isFile`. I'll use it in both choose and delete. Delete currently calls `presetPath` on the raw text and `QFileInfo::exists`, so " Morning " would miss Morning.prs. Save already strips and trims by hand, so I'll switch it to `presetNameFromText`. All three commands then share one rule for turning text into a name. I considered just leaving the insert policy alone and filtering duplicates afterward, but that still lets a name with no file become a list entry, which is wrong.

Edge cases matter here. An empty or all-blank name must choose and delete nothing. A name typed for saving must stay in the edit box after Enter, so the user can still press Save. A name whose file has just been deleted must no longer load anything. After a delete, the list refresh and the cleared edit text stay as they are.

The result label needs a change too. `GenerationOutcome` now reports a failed write in `writeError`, separate from `error`, which means not enough tracks. The session no longer sets `error` when the rename fails. So `generateCommand` testing only `!r.error` would show "OK" in green for a playlist that never got written. I'll make it test `r.ok()` for both the text and the colour. The deviation text update stays unchanged.

Tests should pin down that typing "Evening" plus Enter leaves the template, the item count and the edit text untouched and creates no file. "  Morning " plus Enter should load the saved Morning preset without adding an item. Save and delete should work with padded names, and a deleted name should choose nothing. Another test should check that the title carries `WC_VERSION_TEXT` in parentheses when the current folder is a temporary directory elsewhere.